The life-list test file has its own free helper for reading the balloon hint shown when the mouse rests on a grid cell. Only that file can use it, and it reaches into the form's child widgets by object name to do so. Other tests that need to check hints would have to copy the helper. The hint probe should belong to the shared life-list test rig, so every test asks the rig what balloon a cell shows, with the same title-and-text result, or nothing when no balloon appears.

Today the test file defines a free `HintAt(LifeListRig&, int, int)`. It takes the grid's viewport and finds the centre of the cell's visual rect. It sends a `QHelpEvent` of type `QEvent::ToolTip` there, then looks up the `BalloonHint` child of the life-list form. If that widget is hidden, it returns an empty list. Otherwise it returns the texts of `LabelBalloonTitle` and `LabelBalloonText`. The helper only uses rig accessors such as `Grid()` and `LifeList()`, so it has no reason to live outside the rig.

I'm moving the logic into `LifeListRig` as a `HintAt(address, column)` member, with a reworded comment and the same contract. I'm also adding a `Balloon()` accessor, so any later check on the balloon widget itself has one place to find it by name. Keeping this a free function taking the rig would also work. A member matches `Cell` and `Button`, though, and lets the rig own the widget names. The rig's source gains the `QApplication`, `QHelpEvent` and `QLabel` includes. This test file drops `QLabel` because it no longer touches the labels directly.

The call sites in the grid-check loop change from `HintAt(list, …)` to `list.HintAt(…)`. The expectations stay the same: the hint row's Status cell gives "Device Status" and the hint, and every other Status cell and every Tag cell gives an empty list. The edge case to keep is the one where the balloon exists but is hidden. That must still come back as an empty list.